When work spread over threads throws, the whole program dies. If the body given to parallel_for throws on any thread, for example std::bad_alloc because memory runs out, the exception leaves a std::thread, or helper threads are left unjoined, and the process ends. The same spawn-and-join pattern appears in several other places in the engine. Running out of memory during one operation should reach the caller as an ordinary exception once every thread has finished, so it can be reported instead of killing the program.

Today parallel_for starts up to parallel_width() - 1 helper threads that each run the same work loop, runs that loop itself, and then joins the helpers. Its header requires that body must not throw. If body throws on a helper, the exception leaves the thread function and std::terminate runs. If body throws on the calling thread, the function unwinds past the join loop, so the std::thread destructors see joinable threads and also terminate. There is a second gap: only std::system_error from emplace_back is caught, so a bad_alloc from threads.reserve or emplace_back also escapes before anything is joined.

I want one helper, run_on_threads, that every site can share. It takes a helper count and a loop and runs the loop inside a guard that catches everything and keeps the first exception_ptr under a mutex. Any failure to start or store a thread is treated as having fewer helpers. The helper always joins every thread before it rethrows. The same pattern is copied in the tree writer, in for_each_on_threads, and in repo::parallel::for_each_index. Fixing only parallel_for would leave the others open, so I'll switch them all to the helper. For the rethrow to come promptly, each loop also has to stop handing out indices once one call throws. In parallel_for that means setting stopped before rethrowing, just as a false return does.

The header comment needs to describe this new behaviour. Tests should check several things. When bad_alloc is thrown from every call, and when it is thrown from the last call only, it reaches the caller with no call still running. Every loop runs once per thread. The first failure is rethrown only after all runs have finished.